The web server's bridge endpoint only checks the caller's token after the whole request body has been received. A caller without the token can therefore announce a body of any size and make the server take it in before being refused. The server should refuse such a caller from the request head alone, with the usual 401 "missing or wrong token" answer, without waiting for or holding the body. The existing order of refusals should stay: a foreign Host is still refused first.

Today the pre-routing handler only checks the Host header: if it is not our own host it answers 403, otherwise it lets the request continue. The token comparison lives inside the Post handler for "/bridge". That handler only runs once the body has been read, so the 401 arrives after the server has accepted whatever the Content-Length announced. The fix is to move the token check into the pre-routing handler. Going by the new comment there, that handler runs on the head alone, before any body is read. The order is Host first (403), then, for path "/bridge", the token via TokensEqual (401), and otherwise Unhandled. With the check moved there, the copy in the Post handler can go.

A body size cap is the other option. But a cap would still let a caller without the token push bytes up to that limit, and it would also constrain legitimate callers. Refusing on the head is the direct answer. There is one edge case. When we refuse, the body stays unread on the socket and would be parsed as the next request on a kept-alive connection. So every refusal from pre-routing, the 403 included, should set "Connection: close".

The test should use a raw loopback socket rather than the HTTP client. It sends a head to "/bridge" with our own Host, no token, a Content-Length of 8589934592, and only a fragment of JSON. It then reads with a five-second receive timeout until the peer closes. It should see the answer start with "HTTP/1.1 401 " and contain "missing or wrong token". The existing token test should keep passing unchanged.